The speech and music switches live twice: in the player settings and as a copy in the sound layer's soundpaths. The copy is refreshed only when the options screen closes, so any other path that changes the settings can leave sound out of step. Sound should follow the player's settings directly.

Today options() calls applysoundsettings() as the screen closes. That function copies players.settings.speechon and musicon into soundpaths, and playmusic() then acts on the copy. The copy is the weak point. Whatever else sets the settings, such as loading or switching a player, has to remember to call the same function, or sound keeps the old switches. I would rather not add calls at each such place. I want one source of truth, so I drop the mirror and have the sound layer read players.settings itself. That work lives in the sound code, probably where soundpaths is consulted, and still needs a look there. Then applysoundsettings() and its declaration in the header go, and options() just calls playmusic() on close so the music follows its switch.

The options test should stop checking soundpaths. It should still pin that the switches flip and that the music switch stays off after the screen closes back to state 100. The replay test for a speech wait with nothing spoken probably needs to start after the title screen now, since speech is no longer gated by a separate copy. It should be wrapped in aftertitle().